The mapping from a script value's kind to its call-signature letter ('i', 'd', 's', 'v', the struct form, 'E') is written out by hand in several places: value signature building, mangled-name building for argument lists, and the plain int/double/string check. These copies can drift apart and produce mismatched signatures. I want one authoritative mapping that all of them use, with the same output as today.

Right now XScriptValue::AppendSig, AppendArgumentSig and PlainSigLetter each have their own switch on the tag. The first two agree: XSV_STRING and XSV_CONST_STRING give 's', Undef gives 'v', and a struct with a non-null structValue and definition gives "(Name)". Anything else gives 'E', including a struct missing either pointer. PlainSigLetter returns the letter only for int, double and string and 0 for the rest. If someone adds a tag or changes how a struct is written in one switch and forgets the others, lookups that compare mangled names against value signatures stop matching. I'll add an inline SigLetter on XScriptValue in the header that returns the first letter, with '(' meaning a struct that has a definition. It works on the value itself and does not dereference, so callers keep doing the Deref they already do. It should be inline because PlainSigLetter is on a hot path. Building the whole "(Name)" string in one helper would not fit, because AppendSig writes into an XString and AppendArgumentSig into a std::wstring.

The callers then append the letter. When it is '(' they add the definition name and ')'. They can read through structValue->definition without checking it again, because '(' is only returned when both pointers are non-null. PlainSigLetter becomes a filter that lets through only 'i', 'd' and 's'. Tests should cover each tag, both string tags, a struct with and without a definition, and check that the mangled names and AppendSig output are the same as before.